On Windows the program ignores the user's regional settings for dates and times. It always falls back to the engine's built-in defaults, so a user in Germany or Indonesia still sees US-style short dates and 12-hour times. The short date, the long time and the AM/PM strings should follow what the user chose in Windows, just as they already follow the locale elsewhere. This matters because dates shown in the user's own order and separators are far less likely to be misread.

At present `userDateTimeFormats` on Windows returns an empty `LocaleDateTimeFormats`. Its comment says the engine's defaults are close enough and leaves reading the fields to a Windows build. I want to fill it from `GetLocaleInfoEx` with `LOCALE_NAME_USER_DEFAULT`: `LOCALE_SSHORTDATE`, `LOCALE_STIMEFORMAT`, `LOCALE_S1159` and `LOCALE_S2359`. I treat a returned length of 1 or less as "no value" and give an empty string. The AM/PM strings can be used as they are. The two pictures cannot, because Windows uses its own syntax. In it, "M" and "m" differ only by case (month and minute), "H" and "h" mean 24-hour and 12-hour, "t"/"tt" is the AM/PM marker, and single quotes mark literal text, with a doubled quote standing for one quote.

So I need a converter next to `strftimeToFormatString` that turns those pictures into our format syntax. It scans runs of the same letter and maps them: d up to four, M to m up to four, y to yy or yyyy, h/H to h or hh, m to n or nn, s to s or ss, t to ampm. Era letters "g" are dropped, and anything else becomes literal text. I reuse `appendLiteral` so letters in literal text get quoted the same way the strftime path quotes them, instead of writing new quoting rules. An unterminated quote just runs to the end of the picture.

The tests should cover typical locale pictures: en-US, id-ID, de-DE with a two-digit year, sv-SE ISO order, 12-hour and 24-hour times, and long month and weekday names. They should also cover quoted letters being re-quoted, quoted non-ASCII UTF-8 text staying bare, a doubled quote inside a quoted run, and a dropped era leaving its separator behind.